The simulated meter's logger can only be started with a number of whole records already recorded, plus gaps given as record indices. That makes it impossible to reproduce states a real meter reports. Examples are a value count larger than the memory holds, a memory that has filled and is overwriting, gap markers given as raw register addresses, or a particular channel count and stop-when-full setting. Tests of the logger readout need the simulator to start in such states and report them consistently in its status registers.

Today SimMeterInit prefills the log memory with s.logRecords records. It then turns s.logGaps into marker registers pointing at the high register of each record's first value. The status register 950 returns logMem.size() directly. LogAppend sets 0x0100 when it stops on full. In the overwrite branch it drops the oldest record and shifts the gaps, but it sets no flag, so nothing says the memory has wrapped. LogClear resets flags and gaps but knows nothing about any reported count.

I am putting the preset in a separate logger source with two steps. The first step, SimLoggerPrepare, runs before the prefill. It fixes channels and stop mode and returns how many records to record. The second step, SimLoggerPreset, runs after the existing gap marking. It trims to the requested value count, sets the full flags, and places gap markers given as register addresses, overriding the record-index markers when those are used. Splitting it this way keeps the existing prefill and marker code untouched for setups that leave the new fields at their defaults. It also avoids recording a wrong amount and patching it afterward. Register 950 goes through SimLogValueCount. That function reports logReported when it is set and otherwise probably the memory size. Because the reported value may exceed the memory, the field has to live on SimMeter. LogClear must reset it to -1, or a cleared logger would keep reporting the stale count.

Overwriting now raises 0x0200, so a meter that fills during the run looks the same as one preset to be full. Tests should check several things. With defaults, register 950 and the markers are unchanged. logValues beyond capacity is reported as given. Clearing returns the count to the real size. An overwrite sets 0x0200 while stop mode still sets 0x0100.